The main window ignores the proxy configured in the [Connection] section of the settings file, so translation requests cannot go through a proxy. The window should pick up the stored proxy address, port and credentials when it is shown. A malformed port should be reported to the user while the window still appears. Tests also need a way to point the window at their own translation service.

Today TfrmMain takes only a parent. FormShow calls LoadSettings and ShowDirection, and nothing else. The window holds no HTTP client, so the proxy values in the settings are never applied to any request. I'll give the window a THttpClient member named HTTP. It is built from a service URL that defaults to TranslationService::DefaultBaseUrl(), so tests can pass their own. FormShow will call ApplyProxy after loading the settings. ApplyProxy hands HTTP and Params to ApplyProxySettings and does not parse the [Connection] keys itself, which probably keeps the rules in one place for any other window that needs them.

The test should check two things. First, that Address, Port (including a "$1F90" hex value) and UserName arrive in HTTP.Proxy without any messages. Second, that a non-numeric port produces exactly the error "'abc' is not a valid integer value." while the window stays visible, the server is still set, and the port is 0. The header also needs the HttpClient include.